Forms in the runner can only be shown modally, each in its own window, and the game stops until they close. Debug mode needs a form that stays open beside the running game and updates while it plays. The game-information help needs to be shown inside the game window itself. Some forms also need to stay on top, draw with no padding, be partly see-through, or act as pop-up menus that close when the player clicks elsewhere, and forms need to draw pictures. Without all this, debug mode and in-game help cannot behave the way players expect.

Today the form header offers one way to show a form: run_modal_form takes an RFormSetup and a FormDraw callback, opens its own window and loops until the drawing returns a value. RFormSetup covers caption, size, resizability, fonts and light_style, and RFormFrame gives the draw callback keys and loaded fonts. RFormPicture is there, but only as what an observer sees of a finished frame. Nothing lets a form keep running while the game steps, draw into another window, or display images.

For the debug form I want a form object whose lifetime the caller owns. I add an abstract CModelessForm with open(), result() and raise(), made by open_modeless_form. I could have it run its own loop on a thread, but the game already pumps events all the time, and SDL and OpenGL are simpler to keep on one thread. So the modeless form registers through the new watch_pumping hook, and pump_events ticks it after handling exposure. That hook copies the ids before iterating and guards against being entered again, because a tick may close its own window or draw something that pumps again. result() stays empty when the window's close box closes the form, so callers can tell "cancelled by closing" apart from a real value. When there is no display, open_modeless_form returns nothing, and the runner only turns on the debug path when it gets a form.

In-game help should fill the game window, not open a second window. run_form_over_window takes the game window's SDL id. It gets the window's GL context through game_window_gl_context, which the game window records by id when it has a renderer and erases when it is destroyed. The form has to put the game's GL state back exactly as it found it, or the next game frame draws wrong. While it runs it takes that window's events, and Esc or the close button give 0. Size, place and frame come from the host window; caption, fonts and style come from the setup. An unknown id, a window with no context, or no display all return none rather than failing.

The setup gets stay_on_top, padded, opacity (0 to 1) and popup. A popup has no frame and asks to close when a click lands outside it or it loses focus. It sets a close_requested flag on RFormFrame so the drawing decides what to do. pictures go into the setup, and their textures come back in RFormFrame::pictures in the same order as ImTextureID values. RFormPicture therefore moves above RFormSetup, and the header now needs memory for unique_ptr.

Tests should pin down several things: a modeless form ticks on every pump_events and closes when its drawing returns a value, result() stays empty after a close-box close, and destroying the object closes the window. A form over the window should return none for an unknown id and 0 on Esc. Picture textures should match the setup's order. Drawing over the game window should leave the game's own drawing unchanged afterwards; that probably needs a pixel comparison through the observer.